The client editor has several problems. Nuevo proposes a number based on the last row of whatever list is on screen. After a search, or on an empty table, that number can belong to an existing client or skip one. Surnames sort and match the way the database does by default, which only folds ASCII. So "Álvarez" sorts away from "Alonso", "Ñ" lands in the wrong place, and a search for "alv" misses accented names.

Nuevo should always offer the largest stored number plus one. Lists, searches and the type-ahead should follow Spanish order and ignore case and accents. When Guardar finds required data missing, it should switch to the tab where the first missing value is typed.

Today `nuevo()` reads the ClienteId of the last row in `adcClientes` and proposes the next value, proposing 2 when the list is empty. That ties the proposed number to the current view and the current sort order. After a search for "gom", the only visible row is Gomez, so the proposal comes from Gomez's row. It also uses ClienteId, while the user-visible number is Codigo. I want a number no client has, regardless of what is shown. So I will ask the connection for the largest Codigo in CLIENTES and add one. That makes an empty table propose 1.

The test exercises this directly. It gives the three clients Codigo values, only Alvez's differing from his id, and makes the largest one belong to Alvez. It filters the list to Gomez, then expects Nuevo to propose 121. Cancelar should return to Gomez (12), since that is the only row left in the list. The new row must also not inherit Alvez's priority, so the priority combo stays at -1.

Ordering has two causes. `kDesignQuery` sorts with a plain ORDER BY APELLIDO,NOMBRE. The local `foldedColumn` helper lowercases only a hand-written list of accented capitals with REPLACE before calling LOWER. Separately, `GridTypeAhead::orderBy` and `compare` mimic NOCASE, which folds ASCII letters and then compares code points. I could extend the REPLACE chain, but it would still leave "á" sorting after "z". The type-ahead and the search would also keep their own copies of the rules.

Instead I will put one Spanish ordering in a shared place. It will supply both the ORDER BY clause and a sort key for typed text. With that, the window query, the ORIGENES and EMPLEADOS lookups, the search filter and the type-ahead all agree. The rule is that accents and case do not count and "ñ" sorts after "n". I will remove `foldedColumn` and the type-ahead's private comparison rather than keep them alongside the new helper. The reference-table windows should probably follow the same order too. Their tests need to stop pinning the old literal RecordSource.

For Guardar, the existing check already produces the single message "Todos los datos en rojo son requeridos.", writes nothing and keeps the editor in edit mode. What it lacks is any way for the user to find the red field on another page of the `sstAltasClientes` tab widget. I need to switch the tab widget to the page that holds the first missing field. With Número missing, that page is index 1. Once Número and origin are filled and only the employee is missing, it is index 3.

The tests should pin down several things beyond the numbering and tab cases above. For the search, "álv" and "ALV" should each find both Álvarez and Alvarado, and the first match should be in list order, so Alvarado comes before ÁLVAREZ. A search for " EZ " should still find two clients. Quotes should stay literal text, and a blank answer should leave the query untouched. For the type-ahead, eight surnames should come out as "1 5 2 3 8 7 6 4". That order puts Álvarez beside Alonso and "Núñez Álvarez" before "Núñez Viera", both before Ñandú, and Ruiz last. Typing "ál" then "v" should land on Alonso then Álvarez. After a backspace, "N" should reach the first Núñez, and "ñ" should reach Ñandú.